The CLI commands that run a long worker job (export, stitch) each carry their own copy of the same loop: Ctrl+C handling, ten-times-a-second polling and a stderr progress line. The behaviour should stay the same, with one shared implementation so the commands cannot drift apart.

Today, export and stitch each keep an interrupt flag and a SIGINT handler. Each starts its worker, restores the handler if the start fails, then loops. On every pass the loop requests an abort if interrupted, polls the model's timer report, writes "\r status \033[K" to stderr when that is a terminal, and sleeps 100 ms. Afterwards it restores the handler and clears the line. The two copies differ only in which model methods they call, so I'm moving the loop into cli_command.h as a RunWorkerJob taking three std::function callbacks: start, poll (fills the status text and returns true once the job has ended), and abort. An interface class would be heavier than lambdas capturing the model.

The contract needs to be exact. A false return means nothing ran, so each caller keeps its own "could not start" IoError, and the failure checks stay with the model. The handler has to be restored on both paths, and the line cleared only on a terminal. Export and stitch then drop their atomic, csignal, chrono and thread includes. Stitch also gains a duplicate cli_options.h include that should be dropped. A test should drive a fake job and check that start failure skips polling, that polling stops when it returns true, and that a raised SIGINT reaches abort.